Each dialog test (language, chapter, time jump, options) repeats the same eight-or-so window checks: visible, title, fixed size in twips, tool window, close button without minimize/maximize. The copies already differ. I want one shared check so every fixed dialog is verified the same way.

Right now the language-selection test spells out every window check inline. It checks `isVisible`, the title "Sprachauswahl", a size of `ToPixels(4215)` by `ToPixels(3135)`, and min size equal to max size. It also checks the `Qt::Tool` and close-button flags and rules out the minimize and maximize hints. The time-jump and options tests skip the maximize check, and the options test compares raw pixels (248×200) instead of twips. So the copies have drifted. I am moving these checks into a helper in the test support code that takes the window, the title and the twips width and height. The icon and topmost checks stay in each test, because not every dialog asserts them.

The shared helper should probably check everything the fullest copy checked, maximize included. That tightens the tests that skipped it, so they need a rerun. In the options test I am also switching from 248×200 pixels to 3720×3000 twips, which I expect to map to the same pixels. The duplicated `PlayFilm` setup goes into `FilmTest` at the same time.